When a frozen voice is long, playback of the held sound degrades. The fractional read position appears to lose precision, which can add pitch wobble or grit. Long freezes should sound as clean as short ones. Short voices, the common case, should not get slower.

Today, each sample in the chunked loop of processSamples calls renderVoice with the rate, direction and renderBlend. The voice's read position is probably tracked in float. As the index grows into the tens of thousands of samples, the fractional part of a float keeps fewer bits. Interpolation between neighbours then gets coarse and the effective rate jitters, and this is worst for the longest voices. Tracking every voice in double would fix it. But it costs the short, common voices for nothing, and a per-sample call already risks spilling the loop's register state. So I plan to make the render a template on the position type, inline in the loop. I compute longVoiceLength once per block as 0.85 s of sr. Voices whose length exceeds that take the double path, and the rest stay on float.

The crossfading other voice probably needs the same choice, so its render needs a check. renderVoice either becomes renderVoiceT or wraps it. Both paths must keep the same interface, writing outL and outR. A voice just over or under the threshold must give matching output. A test should compare a long held voice's output against a double-precision reference and check there is no drift or added noise. It should also check that float and double agree for short voices.